In the scene viewer the icon's boxes come out much darker and muddier than their palette colours: white looks grey and other colours lose their character. The boxes should appear in close to their real palette colours, lit evenly, with only a little shading so neighbouring faces can still be told apart. This matters because the 3D view is meant to show the icon recognisably, not as a dim, tinted version of it.

Qt 3D has no ambient light, so meshEntity fakes it through the QPhongMaterial. Today it sets the ambient colour to 0.8 times the palette colour and the diffuse colour to 0.3 times it, and the constructor's QDirectionalLight shines at intensity 1.0. The catch is that Qt 3D's Phong shading multiplies the ambient term by the diffuse colour. The ambient part therefore comes out as roughly 0.24 times the square of each channel. White drops to about a quarter brightness, and mid-range channels fall off even harder, which shifts hues as well as darkening them. Most of the visible brightness then comes from the directional light, so faces differ sharply instead of being evenly lit.

I'll make the diffuse colour the plain palette colour and set a neutral grey ambient of 0.85. The product then gives every face 85 % of its true colour with no squaring. I'll also lower the light intensity to 0.2, so it adds only a faint shading cue on top. Faces turned towards the light may come out slightly brighter than the palette colour, which gets clipped at full intensity. That is acceptable. I'll also drop the now-unneeded intermediate `colour` value and rewrite the comment so it explains the multiplication.

The rendering test should pin the result down rather than just counting distinct colours. A palette white box should show all channels above 200. A yellow box should show red and green above 200 with blue below 60, which proves the hue survives. The background should stay exactly 0x555555, so the lighting change does not touch the clear colour.